In the report entry dialog, Enter on the "shared" check box jumps back up to the auxiliary box, and Enter on the auxiliary box goes to OK. That skips the studies field shown just below. A digit typed while a check box has focus is lost without a sound. Enter should follow screen order. A figure typed on a box should tick "shared" and land in the number field under it, so a fast typist loses nothing.

Today the test holds that Enter walks from the shared box to the auxiliary box and then to OK. That runs against the layout: the studies field sits below the shared box, and the auxiliary box sits above it. For a publisher with shared ticked, I want Enter on the shared box to go to the studies edit, and Enter on the auxiliary box to go down to the shared box. In the event filter, keys other than Enter on the check boxes currently fall through, because past Enter only the hours and studies fields are handled. So a digit does nothing there. I'll catch digits on the Shared and Auxiliary fields. If shared is off, I tick it and call sync so the number fields show. I send the digit to hours when hoursVisible() is true and to studies when it is not, and I set both the edit text and the model text. Space still has to toggle the box, so I exclude it. Other printable keys beep instead of vanishing.

The test needs to pin down both Enter steps, with focus set on the auxiliary box by hand in between. It also needs the digit path. After Space unticks the box, the studies edit is hidden. Typing '2' then ticks shared again, moves focus to the studies edit, and leaves "2" in it.